The benchmark toolkit opens a scene in a headless window, runs the loop until it is painted, and hands the scene back. It does this even when the scene failed to load or one of its scripts threw an error. A benchmark then goes on to time whatever part of the scene survived, and the number it reports looks valid but measures a broken page. A failed scene should show up as a failure: the bench should learn why, the reason should be printed, and it should not receive a half-loaded scene to time.

Today the Toolkit helper creates an oxApplication and calls Init. Its Open calls OpenSceneSimple on the runtime, runs platform::headless::RunUntilIdle, and returns the scene pointer. The only failure it ever reports is a null scene from OpenSceneSimple. Loading and script errors that are raised while the loop runs never reach the caller. The runtime reports them through the shell's listener mechanism, as an onSceneLoadingError call carrying the source, the line and the message. Nothing in the bench support listens for that call, so a scene whose script threw looks exactly like a healthy one.

The fix is to listen. I'll write a small XObject subclass with its own XClassDescriptor that exposes one method, onSceneLoadingError, and register it with the shell through AddListener right after Init succeeds. Arguments 0 and 3 are the source and the message as wide strings, and argument 1 is the line number. I'll format the result as "source:line: message", converting the wide strings to UTF-8 with platform::Utf8FromWide, which means pulling in path_map.h. The listener keeps only the first error it hears. Later errors are usually knock-on effects of the first, and the first one is what a person needs to see. One could instead check the scene's state after loading or poll the runtime, but the listener call is the channel the runtime already uses to report these errors. It also catches script errors that happen after the scene object exists.

Open then treats a non-empty Error() after the idle run as a failure. It prints the error to stderr, closes the scene so nothing stays open, and returns null. Returning null keeps the benches' existing "did not open" skips working without any change to them. Error() is exposed so a bench that wants the reason can also pass it to SkipWithError.

Lifetime needs care. The listener has to outlive the application: the app's Shutdown and the final RunUntilIdle can still deliver events, so errors_ is released only after both have run. I only register the listener when Init succeeded, since GetShell may not be usable otherwise. The error is never cleared, so once one scene has failed, every later Open on the same Toolkit will also fail. That matches the doc comment, "since the toolkit started", and each bench creates a fresh Toolkit. The Utf8 helper has to handle a null string. I measure its length with char_traits<char16_t>, which assumes WCHAR is 16 bits wide here, and that is probably true on this platform.

A test should open a scene whose script throws and check two things: Open returns null, and Error() names the right source and line. It should also check that a clean scene still opens with Error() empty. When two errors arrive, only the first should be kept. Tearing down a Toolkit after a failure should not crash.